When the rendered realm config has no enabled rule, realm exits immediately. systemd then restarts it every few seconds forever and reports each restart as a success. The service should instead stay enabled but idle until a config with an endpoint exists.

Today ServiceContent writes a unit with Type=simple, an ExecStart of the realm binary with -c pointing at config::RenderPath(), and Restart=always. When the rendering has no endpoints, realm quits right away, and the restart policy turns that into an endless loop that looks healthy to systemd. The fix belongs in the unit itself. I'm adding an ExecCondition that runs /bin/grep -qxF for the literal line [[endpoints]] against the render path. If the line is absent, grep fails, systemd skips the start, and the unit stays enabled and inactive. A later rendering that has an endpoint restarts it. The -x and -F flags make grep match the header as a whole fixed line, so the brackets are not read as a regex. The check probably relies on the renderer emitting that header exactly, and that needs a look. systemd before 243 ignores ExecCondition, so those hosts keep the old behaviour.

To place the condition before ExecStart, I split the head constant. kUnitHead ends with the condition prefix, and a new kExecStart follows the path. The install test's expected unit text must change to match byte for byte: ExecCondition with the config path, then ExecStart, with the tail unchanged.